When a source pin submits a buffer it no longer needs, the supplied-buffer operation still copies the interface pointer, which bumps and later drops the buffer's reference count. On a hot path that runs once per buffer, this is wasted atomic traffic. Callers who are handing their buffer off should be able to pass ownership straight into the operation.

Today TNXFTSourcePin::SubmitBuffer takes a const TIntfPtr<INXData>& and passes it to TFTSuppliedBufferOperation::Make, which also takes it by const reference. FTMakeOperation then builds the operation from that copy. The constructor already takes its TIntfPtr by value and moves it on, so the one unavoidable increment happens at the copy out of the caller's reference. If the caller had a temporary or was about to drop its pointer anyway, that costs an increment plus a later decrement. I'll add rvalue-reference overloads of both Make and SubmitBuffer, so a moved-in pointer travels through to the operation's storage with no count change.

There is one subtlety. Make needs ClockCountOf(AData) as a constructor argument, and a call like FTMakeOperation(std::move(AData), ClockCountOf(AData)) leaves argument order unspecified, so the count could be read from an already-moved-from pointer. The rvalue Make must store the count in a local first and move afterwards. The const-reference overloads stay, so existing callers still compile and copy as before. A test should submit a moved buffer and check that the sink receives the same data object and the correct clock count.